When the filter's input pin is unconnected, a host may offer it media types from several threads at once. Accepting such a type replaces the format in force with no synchronisation, so concurrent offers, or an offer racing a connection, can corrupt that state. Accepted types should update it consistently.

Today, when AnyPinConnected() is true, CheckInputType checks the offered type against InputFormat() with SameDecoding and returns early with the result. Otherwise it copies mtIn->pbFormat into a new buffer and, probably further down, installs that copy as the format in force. That install takes no lock. QueryAccept reaches this path without holding any lock, so two threads can replace the format at the same moment. A connection can also complete between the connected check and the write, and then the stored format changes under a connected pin. Connections already hold m_csFilter, so I take that same lock around the unconnected path. After taking it I check AnyPinConnected() again, because a pin may have connected while the thread waited. To avoid writing the accept test twice, I move it into a small lambda that both the early return and the post-lock return call.

The first, unlocked check stays in place. A sample announcing a type arrives only while both pins are connected, so the streaming thread returns before it ever reaches the lock. That keeps it from taking the filter lock while holding the receive lock. The class comment on threads needs a line saying that an accepted type on the unconnected input changes the format under the filter lock. For tests, I want QueryAccept called from many threads at once with differing formats on an unconnected pin, checking that the result is one intact format and that nothing crashes. I also want a check that an offer racing a connection is judged against the connected format.